When another program holds the folder's writer lock, every statement that would change anything is refused. That also blocks work that only needs scratch changes to a few tables, such as trying an optimisation on a company's rows. Those changes should be allowed in memory, never reach the file, and be thrown away once writes are allowed again or refused anew. Bulk updates also need to compute an employee's age and years of service inside SQL by the same rule as the record layer. And prepared statements that insert many rows should stop reconverting text for every row.

Today `prepare` refuses any statement for which `sqlite3_stmt_readonly` is false while `refusedWrites` is set. SQLite also reports a write to a TEMP table as not read-only, so there is no way to keep a scratch copy and change it. My plan is a virtual `keepInMemoryWhileWritesRefused(tables)` on `DbConnection`, returning false by default. The SQLite override reads each table's `CREATE TABLE` text from `main.sqlite_master` and rewrites the head to `CREATE TEMP TABLE` with the same name. It then copies the rows with `INSERT INTO temp.x SELECT * FROM main.x` inside `begin`/`commit`. A TEMP table shadows the main one for unqualified names, so existing statements read and change the copy without being rewritten. Rewriting every caller's SQL to point at another name would be far more invasive.

For `prepare` to tell a TEMP-only statement from one that touches a file, I install an authorizer (`noteChanges`) when the connection opens. Before each prepare I reset two flags. INSERT, UPDATE, DELETE and the TEMP create and drop actions whose schema is "temp" set `changesMemory_`. Reads, functions, recursion, transactions and savepoints set nothing. Everything else sets `changesElsewhere_`. A refused-mode statement then passes only if it is read-only, or if it changes memory and nothing else. Transaction statements stay neutral, so `sqlite3_stmt_readonly` alone decides BEGIN IMMEDIATE, and that statement stays refused.

The copies must never outlive the refusal they were made under. `RefuseWrites` bumps a process-wide `refusalCount`, and the connection records the count its copies were made under. At depth 0, `begin` and `prepare` drop every copy when writes are allowed again or the count has moved. Checking only at depth 0 keeps an open transaction from losing its tables midway. `close` just clears the list, because the TEMP schema dies with the handle. The drop uses `sqlite3_exec` directly so it does not recurse into `prepare` and its refusal check. One edge case: a table missing from `sqlite_master` leaves the definition empty, so the regex fails and I report "no such table". A failed copy rolls back but keeps the first errors, since the rollback would otherwise clear them.

For bulk age and service updates, I register a deterministic two-argument `YEARS_BETWEEN` that calls `YearsBetween` from Conversions.h. SQL then computes ages exactly as the record layer does, with no separate SQL formula that could drift. Each argument is read the way the layer reads an integer column: a float is rounded, anything else goes through int64.

Binding in prepared statements currently passes UTF-16 with `sqlite3_bind_text16`. A UTF-8 database then converts the text on every step. Instead, a `TextBuffers` owned by the prepared statement holds a `QStringEncoder` and one `QByteArray` per placeholder, each keeping its capacity. I encode into that buffer and bind it as `SQLITE_STATIC`. The buffer lives until the next bind, so the static lifetime holds. An empty text must still bind as an empty string, not NULL, and an empty buffer's `data()` gives exactly that. One-off `execute` calls pass no buffers and let SQLite copy. The header's `bind` signature changes to match.

Tests should cover the following. In refused mode, a kept table can be updated while the file stays byte-identical. A statement that touches main is still refused with the reason text. After `RefuseWrites("")`, or a second refusal, the next statement sees the file's rows again. `YEARS_BETWEEN` agrees with `YearsBetween`, including across birthdays and for float-stored dates. A prepared insert run with texts of varying lengths, empty ones included, stores each one intact and empties as '' rather than NULL.